The code's formatting is inconsistent across the project. The main header breaks declarations such as CreateWindowExW at a narrow column, and it has a stray double blank line after the DLGC_ constants. The sources do the same and order their includes unevenly. I want one consistent style with a wider line limit, applied everywhere, so that diffs stay clean and the code reads evenly.

In the header, the CreateWindowExW prototype wraps after `int width`, so its parameters split at an earlier column than the wider limit the rest of the code is moving to. There are also two blank lines between DLGC_BUTTON and CreateDialogParamW where one is enough. The matching definition in the window source uses the same narrow wrap, and the dialog and combo sources wrap their calls to it the same way. The prototype and the definition should stay laid out alike, so I rewrap both to the wider column, breaking before `HMENU menu`. I also drop the extra blank line.

This is layout only. No signature, macro such as CreateWindowW, or constant value changes, so callers and the ABI are untouched. There is nothing new to test. The useful checks are that everything still compiles and that running the formatter again leaves every file unchanged. Other headers and sources probably need the same treatment, so I should look through them too.